The province picker's caption and its search dialog title are hard-coded Thai strings. Because of this, translators cannot provide other languages for them, and English-language users see Thai text in the picker. These two strings should be translatable, like the other pickers and search forms.

TFaGetProvince sets its Caption to a fixed Thai literal in the constructor. In runSearch it titles the TF_SearchMisc dialog with another Thai literal. Both are wrapped in QStringLiteral, so Qt's lupdate never extracts them and no translation can replace them at runtime. Sibling widgets such as TFaGetDepartment and the PO search forms are moving their user-facing text to tr(), so this picker should follow. I'll wrap these two texts in tr(). That probably depends on TFaGetProvince having Q_OBJECT somewhere in its class hierarchy, which I still need to check. The object name, lookup table, filter and SearchGroup are identifiers, not display text, so they stay as QStringLiteral.

There is one edge case. The dialog is a static QPointer that gets reused, and setWindowTitle runs on every search, so the title follows the current translator. The caption is set only once, at construction. A test should load an English translator, construct the picker, and check that the caption and dialog title come out translated rather than Thai.